When a digit's picture is replaced by a new capture, every look whose size differs from the new cell is thrown away. That includes looks learned at a level-up that are only a column or two wider and still read fine beside the new picture. The reader then forgets variants it had already learned. Looks that still fit the new picture should stay. Looks that clearly do not fit should still be dropped.

In PutCells, when a cell is put into a slot, the slot's kept looks are cleared unless the slot's origin is Captured or LearnedAtLevelUp. The kept looks are then filtered by exact size equality with the new cell. Only after that, for a taught slot whose picture is registered, does AddLook run. The exact-size test is too strict: a variant learned at a level-up is often slightly wider than a fresh capture, and it is discarded even though it would still match. The filter should ask the same question the reader asks, namely whether the look is an acceptable variant of the cell's size. So I'll use the existing VariantFits(look.size(), cell.size()) instead of inventing a separate tolerance here. That keeps the two rules from drifting apart. The clear for untaught slots and the later AddLook stay as they are.

The test should build a real cell from a rendered "25" area and mark slot 2 as LearnedAtLevelUp. It gives slot 2 two looks of the same height: one two columns wider than the cell and one five columns wider. After PutCells, the first look must still be at the front and the far one must be gone. This rests on VariantFits accepting +2 and rejecting +5 in width, which I should confirm against its definition.